The "Infrared" and "Natural" looks sit in the black-and-white group at the end of the lens catalogue with "Black & White" and "High Contrast", yet both produce colour. Infrared gives a false-colour image and Natural a slightly warmer, crisper colour version. Both should render true greys so the family reads consistently.

Right now the Infrared generator mixes channels through a 3×3 matrix that swaps red and green, pushes contrast to 3.0 and raises saturation to 1.2. Natural applies contrast 3.2 and saturation 1.15, then adds a small warm offset. Neither collapses to one channel, so their lookup images have R, G and B far apart. That is the cause: both were written as colour grades even though their file names, lookup_bw_infrared.png and lookup_bw_natural.png, place them in the monochrome set.

I could desaturate each result to zero afterwards. Deriving one scalar and passing it to grey is cleaner and keeps the character of each look. For Infrared that scalar is 0.5·r + 1.4·g − 0.9·b, so foliage and skin go bright and a blue sky drops dark the way IR film does, then gammaCurve at 0.8 and contrast at 2.5. For Natural I use Rec. 709 luminance, gammaCurve at 0.85, and fade to 0.04–0.98 for open shadows. The infrared sum can fall below 0 or rise above 1, so gammaCurve needs to tolerate that, or clamp. That is worth checking. The lookup PNGs need regenerating. A test should walk the lenses at indices 20 to 23, the last four in the catalogue, and assert that every pixel's channels differ by at most a couple of 8-bit levels.